The settings-block header for the Korvel device's plug-in modules, display and passwords declares everything at global scope. So does the header for the Ombrik unit, and both programs reach the shared codec and byte-stream layer without any namespace. Both programs have records with generic names, such as status records, options and settings blocks. As a result, a test or tool that includes both sides can hit name clashes, and it is hard to tell which layer a name belongs to. Each program's declarations should sit under their own name, and the shared layer should be referred to explicitly. Wire format and behaviour must not change.

Today this header declares the module blocks QvainBlock, QvaoBlock, QvroBlock, QvserBlock, Qv5510DisplayBlock and PasswordBlock at global scope. It also declares the code tables and CheckPasswordEntries there. Each block's VisitFields names its codecs as field::Radio, field::Integer, field::Check, field::List, field::Byte and field::Word. Encode and Decode take ByteWriter and ByteReader. kSettlingTimeCode aliases kRefreshCode, and QvroBlock borrows its clamped ranges from SettingsRecord. All of those are reached unqualified, so the shared layer is probably global too. The sibling headers for the temperature module, the identity record and the status record have the same shape. So do the Ombrik headers for the MBU status record, options and status request.

The problem is that two device programs and a shared layer all live in one namespace. Names like StatusRecord, OptionsRecord or a status-request builder are generic enough to collide as soon as one translation unit sees both programs. Even where they do not collide, a reader cannot tell which layer owns a name. I want the Korvel declarations wrapped in namespace korvel and the Ombrik ones in namespace ombrik. The shared field codecs, byte streams, LiveStatus, OutputDriveInputs, SettingsRecord and kRefreshCode should be addressed as qs::.

Inside the headers I spell out qs:: at every use rather than putting a using-directive for qs inside namespace korvel. A using-directive in a header would leak into every includer and reopen the ambiguity I am trying to remove. A local namespace alias would save few characters. Explicit qualification is noisier, but it states ownership exactly where a reader looks. It also keeps the default-member and constexpr initialisers, such as kTimeOut{2, 0, 65535} and kRoundingCode{kRoundingCodes, 1, 0}, resolving to the same types as before.

Some details need care. VisitFields is a template, but its codec names do not depend on its parameters, so a name that fails to resolve shows up as soon as the header is compiled. Every codec spelled inside those bodies has to be qualified, or the header fails to compile. Names that stay within korvel need no prefix. That covers kSettlingTimeCode, kRoundingCode and kRefreshCountCode, and the temperature header's use of kRoundingCode, which now resolves within korvel. QvroBlock's kSeconds and kPulseSeconds keep their values because they still copy from qs::SettingsRecord. The defaulted operator== friends keep working inside the namespace. The inline constexpr tables and block sizes are unchanged.

Other code has to follow. The source files that define Encode, Decode, CheckPasswordEntries and the WithSelection helper must place those definitions in namespace korvel, or the member definitions fail to compile and CheckPasswordEntries becomes a separate global function that fails to link. The same applies to the Ombrik definitions, such as BuildMbuStatusRequest, in namespace ombrik. Windows, dialogs and tests that name these types need a prefix or a local using. The nested mbu_output_module constants now sit inside ombrik, so their users need a look as well. Whether the shared layer's own headers already declare namespace qs also needs checking, since this header depends on it.

A test should pin down that nothing on the wire moved. Encoding and decoding each block should give the same bytes and the same kSize as before. The code tables' fallbacks should still hold, for example 40 for an index outside table A, 50 for table C and 1 for table B. CheckPasswordEntries should give the same verdicts. A small test that includes a Korvel and an Ombrik header together and compiles a visitor over every block's VisitFields would catch both collisions and any unqualified codec left in a template body.